Several converter headers put `using namespace runtime::literals` at namespace scope. Every file that includes them silently gets those literal operators. The headers need that directive only for the inline window titles, journal texts and the old-records and СЗВ-4 form tables, such as kSzv1Form and kSzv42Form. The headers should stop leaking it, and all texts and behaviour must stay exactly as they are.

Right now the headers for Adv10Converter, Adv11Converter and SzvkConverter define window_title and journal_text inline, using `_w` literals. The old-records header and the СЗВ-4 header also define kSzv1Form, kSzv3Form, kSzv41Form and kSzv42Form there as inline constexpr, again with `_w`. Because of that, each header opens runtime::literals for the whole tolvex::statements namespace in every translation unit that includes it. I could wrap each use in a qualified call or a local using, but the simplest fix is to move the literal-using code out of the headers. The struct layouts stay in the headers, with a comment saying where the rows live. The methods become out-of-line definitions in their .cpp files, and the form rows become plain constexpr objects in the converter .cpp files, which open the namespace themselves.

The subtle part is the template parameter `const OldRecordsForm& Form`. A constexpr object at namespace scope has internal linkage. That is fine for instantiating inside the same .cpp. However, anything outside it that names kSzv1Form or OldRecordsConverter<kSzv1Form> (a registry or factory, probably) still needs a look, and so do any other includers that relied on the leaked literals. A test should pin down that every title and journal string is unchanged, byte for byte.